The file-sharing unit tests check this process's locks on a file by reading /proc/locks, and the check is flaky. The kernel hands /proc/locks out a page per read and resumes the next read by line number. When another process on the machine takes or drops a lock between two reads, a line is repeated or hidden, and a test can report a wrong lock set. Retrying until one read delivers the whole text only narrows the window. The tests need a source of lock state that stays consistent whatever other processes do, so that on busy hosts they fail only on real bugs.

Today `KernelLocks` builds a "dev:ino" suffix from the file's `stat` and takes the text of `/proc/locks` from `ReadProcLocks`. It keeps lines whose device field matches the suffix and whose pid is ours, and returns entries such as "POSIX WRITE 0 EOF". `ReadProcLocks` reads into a 65536-byte buffer and tries up to 100 times, accepting a snapshot delivered in at most one read. If every attempt needs several reads, it still returns the last, possibly inconsistent, text. On a host with many locks the file is larger than what one read returns, so every attempt can be torn. The cause is structural: the kernel resumes /proc/locks by line number across reads, and other processes shift those lines.

A bigger buffer or more retries would not fix that, because the paging is the kernel's. The kernel also writes per-descriptor lock lines into `/proc/self/fdinfo/<fd>`, prefixed with "lock:", under the file's lock list in one go. Each lock appears under exactly one descriptor, the one for the open file it was taken through. So I can list `/proc/self/fd`, `fstat` each entry, keep those whose `st_dev` and `st_ino` match the file, and parse the "lock:" lines of their fdinfo. That text covers only locks on our own open files, so other processes' activity cannot tear it. `ReadProcLocks` then goes away entirely.

Parsing stays the same after stripping the five-character "lock:" prefix: id, kind, advisory, access, pid, device, start, end. I keep the device and pid filters, since fdinfo could list another process's lock on the same file, and I want only ours. The old parser skipped a "->" token for blocked requests. I drop that because a blocked request belongs to a waiter rather than to the file's lock list. This is probably fine, though it is worth a look if any test expects blocked waiters.

For edge cases, I skip the "." and ".." entries. I also tolerate `fstat` failing on descriptors that close mid-scan; the one `opendir` itself holds matches no file anyway. Because each lock shows under one descriptor, the file opened twice does not duplicate entries. If `/proc/self/fd` cannot be opened I return an empty list, as the old code did when /proc/locks failed. I must call `closedir`, and I need `<dirent.h>`. `<fstream>` also has to be included; that still needs a check.

The existing tests already pin down the lock sets. It is worth confirming that a lock shows up exactly once with two descriptors open on the file, and that the results match after locks are taken and released through `Unlock`.